Named locks and the log's lock files still open a file someone else left in the lock folder, such as another user's file. Whoever owns that file could then hold the lock for as long as it likes. Only the program's own lock files should ever be opened, and anything else should be refused.

Today OpenLockFile calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. O_NOFOLLOW only refuses a symbolic link as the last part of the path. A regular file of another user is opened as it is, and so is a hard link left under that name. Its owner can then take the same lock and keep it. The project already has OpenOwnFile, which the existing OwnFile tests check: it tells a link from any other foreign file and refuses both. So I hand the path and O_RDWR | O_CREAT to it instead of adding more checks around ::open. I still need to look at whether OpenOwnFile adds close-on-exec and the 0600 mode itself, because those must not be lost.

On refusal the NamedMutex constructor still throws std::system_error. Its comment should say that the errno is EPERM or ELOOP. The log writer's TakeLock and LockFileOf open lock files with the same raw call, so they switch to OpenOwnFile too. A test should place a link and another user's file (as root) where a lock file goes, and check that NamedMutex throws while the other file's contents stay untouched.